Closing the capture album, or otherwise stopping its thumbnail worker, can hang while a movie thumbnail is being made, because opening a slow or large movie file runs to the end regardless. The worker should be able to give up at once. An abandoned thumbnail should count as not yet made, so a later walk makes it, rather than as failed.

Right now DibGetFromVideoFile opens a media::Movie with only a path. Nothing can interrupt that open, so a CThread being stopped waits until the whole open finishes. Movie::Open is gaining an optional atomic stop flag that makes the open and every later read give up once it is set. I'll pass such a flag through DibGetFromVideoFile with a default of null. When null, I'll fall back to CThread::StopAskedHere(), the stop flag of the CThread running the caller. That way the existing caller in MakeThumb gains the behaviour without changing its call.

The helper std::threads in MakeOne are not CThreads, so they get null from StopAskedHere. The worker therefore has to read the pointer itself and hand it to them explicitly through MakeFor and MakeThumbnail. I'll keep the Pace at kAsFast, as the default was before. A null return is now ambiguous, so callers must check whether the stop is set and, if so, treat the thumbnail as not yet made rather than failed. A test should stop a worker midway through opening a movie and check that it returns promptly and that the item is retried.